The registry operations report their outcome through their own set of result codes: a success value and two failure values, one for setting and one for deleting. The script reader and the path-file deletion then hand these numbers straight back as the program's exit status. The result is two parallel sets of numbers that mean the same thing and can drift apart. The operations should report exactly Mordelt's exit codes, so that one definition governs what the process returns. Scripts and callers that check the exit status must see the same numbers as today.

Today the registry header defines kRegistrySuccess as 0, kSetValueFailed as 5 and kDeleteFailed as 6. SetRegistryString, DeleteRegistryValue and DeleteRegistrySubkey return these. The script reader's FailureCode, TakeField, ReadScriptLine and RunRegistryScript, along with DeleteValueFromPathFile, pass them on unchanged, so they already act as exit codes. I plan to drop these constants and make every one of those functions return the shared exit codes: kExitSuccess, kExitSetValueFailed and kExitDeleteFailed, taken from the exit-codes header that the registry header will include. I keep the comment that the system error behind a failure is never returned. I considered the other option, keeping the registry names as aliases of the exit codes, but it keeps two vocabularies alive for one concept.

At the same time, the system error constants (kErrorSuccess, kErrorAccessDenied and the rest) move out of the registry platform header into a system-error header. The fake registry then uses platform::kErrorInvalidHandle in place of its private copy. UniqueKey turns into an alias over the generic HandleTraits with &Registry::RegCloseKey, so I need to check that every place that constructs a UniqueKey still compiles with that form. One subtle point is the lambda in SetRegistryString. It returns platform::kErrorAccessDenied on one path and the std::int32_t from RegSetValueExA on the other. If the relocated constant is no longer declared as exactly std::int32_t, return-type deduction fails. So I give the lambda an explicit -> std::int32_t. That is probably needed anyway and costs nothing.

Tests should pin down the numbers the process actually returns. An unopenable script or path file still yields success. A failed set yields the set-failure code and a failed delete yields the delete-failure code, including the subkey path when the key cannot be opened. DeleteRegistryValue should still write its error message before the key closes. The fake's invalid-handle result on RegCloseKey should remain what it reports now.